When the app runs where no window manager hands out keyboard focus (a bare X server, a kiosk session), the main window's shortcuts do not respond to the first keys after start. The main window should take the keyboard as soon as it is shown, so its shortcuts work from the first keystroke.

ShowMainAndCreateOthers shows Form1 and then builds the hidden windows, relying on Qt to queue input meanwhile. That covers the ordering, but not who owns the keyboard. With a window manager, the newly shown window is activated and receives key events. Without one, nothing activates Form1, so keys go nowhere until the user clicks it. The fix belongs right after the show: call TakeKeyboardWithoutWindowManager(w.Form1) from app/keyboard_focus.h. The same helper is used elsewhere for message boxes and dialogs, which hand the keyboard back to the previous window when they close. I would rather call it unconditionally here and let the helper decide whether a window manager exists. Forcing activation always would probably fight a real window manager.

I still need to check that the helper does nothing when a window manager is present, and that calling it before Form1 is exposed is harmless. It should either grab focus once the window maps, or be repeated later. A test should confirm that the main window is the active window right after startup on a session with no window manager, and that it stays active after a message box closes.